The playback and capture streams each build their own PulseAudio sample spec from rate, channels and float/int16. Each also runs its own loop waiting for the stream to become ready. These copies can drift apart. Both streams should share a single definition of each.

PushStream::open and RecordChannel::open both fill a pa_sample_spec field by field: PA_SAMPLE_FLOAT32LE or PA_SAMPLE_S16LE depending on isFloat, then rate, then channels narrowed to uint8_t. After connecting, each polls pa_stream_get_state. It returns true on PA_STREAM_READY, gives up when the state is not PA_STREAM_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait. The code is identical in both places, and any fix to the format or the wait would have to be made twice.

The wait loop needs the threaded mainloop pointer, so I'm making it a const member, waitUntilReady, on PulseLoop in this header. It must be called under the lock, the same as today. The format builder has no state, so an inline free function, SampleFormat, next to the class is enough. That header needs <cstdint> for uint32_t and uint8_t. Callers still call close() themselves when the wait fails. A test should check that both stream types still open with float and 16-bit formats, and that a stream which fails to connect returns false.